The "display igmp user" output of the BTV command table is built inline in its handler. Other display outputs, such as version and the DBA profiles, are being moved into the shared rendering code. This table should live there too, so it can be produced and tested without running a command. The output itself must stay the same.

Today the handler for "display igmp user" assembles the table itself. It starts with a rule and a header in English or Chinese chosen by c.lang(), then another rule. For each entry in the device's multicastUsers it writes the service-port left-aligned in 12 columns, "no-auth" or "auth   ", and the max-program count. It ends with a rule. Other handlers, such as version and dbaProfiles, are turning into thin callers of render functions. This one should follow the same pattern, so that the formatting sits with the other shared layout helpers and can be reused.

I'll move the body as-is into a render function in the shared layout file. It takes the device and the language, and the handler just prints what it returns. The padding and the "auth   " spacing must be kept exactly. An empty user list should still print header and rules only. A test should pin down the exact text in both languages, with and without users.